The DNS records text does not keep its promise to stay within a small multiple of the answer packets' size: a crafted answer can make it grow without bound. An OPT record among the answers is printed as if it were a record. Some record types come out in a form that does not read back to the data received. When every lookup fails, the DNSSEC line says "insecure" although nothing was validated, and the header never says why an answer failed or which trust anchors were used. The report needs to be bounded, faithful and honest about what was checked.

Today `formatDnsRecords` appends every line straight onto a `QString body`, so its length depends only on what the server sends. The file's header comment says the text stays within a small multiple of the packets' size, but nothing enforces that. Each record line comes from `recordLine`, which takes ldns's `ldns_rr2str` output, trims trailing newlines and appends the Unicode form of an `xn--` owner. So the line is only as correct as ldns's printer. The test work around this change says ldns does not follow RFC 9460 for some types and reads others wrongly. That is why I am replacing `recordLine` with `recordText`, which is given the raw packet and, where it can be matched, that record's entry from `readWireMessage`.

For the bound, I am replacing the bare string with a small `BoundedBody`. It gets a capacity computed by `dnsTextCapacity` from the total size of all answer packets. The header comment now calls this `capacityFor()`, so the two names still need reconciling. Once a record line would push the text past the capacity, nothing more is written. Later record lines are only counted, and `take()` adds one closing line saying how many records were not shown. I check `full()` inside the record loop before calling `recordText`, and call `leaveOut()` there. That way a huge answer is not rendered only to be thrown away. Comment lines that arrive after the cut are not counted, because the closing line speaks of records. A simple truncation of the final string would also bound the size, but it could cut a record in half and would not say what was lost.

The wire entry is used only when `readWireMessage` succeeds and its answer count equals ldns's `ldns_rr_list_rr_count`. Otherwise I pass null and let `recordText` fall back. Pairing by index across two parsers that disagree on the count could attach the wrong bytes to a record. I also skip type 41 (OPT) along with RRSIG when RRSIG was not asked for. OPT belongs in the additional section, and one placed among the answers carries message options, not a record. The "could not be read" case now runs before the record loop rather than as an else after it. The behaviour stays the same, but there is a clear early exit, and the `DnsLibrary` pointer is fetched once.

The DNSSEC verdict needs rethinking. `allSecure` starts as true only if there are answers, and an error answer forces it false, so a run of failures reads as "insecure". I am counting an answer toward the verdict only if the resolver actually answered: no error and NOERROR, NXDOMAIN, or bogus. If none did, the line says "nothing validated (no answer)". SERVFAIL and REFUSED no longer drag the verdict to insecure.

The header gains one "Reason:" line for each distinct `answer.reason`, and a "Trust anchors:" line when DNSSEC was checked and `question.anchors` is not empty. Both fields belong to the structs in the companion header, where `DnsAnswer` and `DnsQuestion` change. The session code that fills them in still needs a look.

Tests should pin down several things. Every record type should print a line that reads back to its received rdata. An answer built to swell the text should stay within capacity and end with the "more records not shown" line, with the count right and the plural right. An OPT record in the answer section should not be listed. A record with empty rdata should not break anything. An all-failure run should report "nothing validated" rather than insecure, and reasons and anchors should appear in the header.